When a phone's old DTLS connection is being torn down and the same address sends a new hello in that moment, the listener's count of pending sessions goes wrong. The new session should count as pending exactly once. It should stop counting once it is ready, and stay uncounted when it later goes away, even while the old connection is still letting go of its slot. A wrong count can stall or misreport incoming connections from phones that reconnect quickly.

The listener treats a source's old connection as gone as soon as its last reference drops. The connection's destructor, though, releases the server port's entry for that address a moment later. If a new hello from the same address arrives in between, the new session attaches to the same per-address entry. The old destructor then probably releases or adjusts that entry by address alone, without checking that it still owns it. That can drop the new session's pending mark, count it twice, or push the count down again when the new session later goes. I want the release and the ready mark to act only for the connection that currently holds the entry, not for whoever shares its address. The cleanup itself can't be moved earlier, because the destructor timing is inherent to shared ownership. This is still to confirm in the ServerPort code.

The test should drive detail::ServerPort directly, with no sockets, so it needs the server port header and a DtlsContext built in the server role. It builds ConnectionImpl objects for one fixed peer endpoint. It attaches the old one and marks it ready, so pending is 0. Then it attaches a new one and drops the old, and pending must be 1. Marking the new one ready brings it to 0. Dropping the new one must leave it at 0, with no double decrement and no underflow.